When the settings file can't be read, can't be written, or is too large to be read in full, the tool says nothing. A user whose preferences don't stick has no way to find out why. I'd like an opt-in diagnostic, enabled with QT_LOGGING_RULES="folivane.settings=true", that says what happened to the file. By default the tool must stay silent. Separately, loaded settings still carry whatever integer the file held, such as 5 or a 10-digit number. They should come back as one of the two choices the window offers for each option.

Right now LoadSettings ignores what OpenIni returns. It selects the "Settings" group and copies ReadInteger for FontSize and PageHeader, default 1, straight into integer fields. SaveSettings gives up quietly when CreateIni fails and otherwise returns CloseIni's result. Nothing tells anyone why a load fell back to defaults or why a save returned false. The settings window doesn't report a failed save either; it just closes. Because the fields are plain integers, any stray value in the file flows through, and every reader has to decide for itself what "not zero" means.

I'll add a logging category named folivane.settings with QtFatalMsg as its threshold. Info messages are then dropped until a logging rule turns the category on, which keeps the tool silent by default. Writing to stderr unconditionally would break that. Load logs when OpenIni fails, meaning the file is missing or not a regular file. When the file opened but QFileInfo reports more than 64 * 1024 bytes, it logs that only the start was read. Save logs when the file can't be created, and when CloseIni fails because the file couldn't be written whole or isn't a regular file. The save still returns the same boolean as before, so the window's silent behaviour doesn't change.

For the values, Settings moves to enums: fontSize is Regular or Large, and headerPlacement is EveryPage or FirstPage. The on-disk format stays the same. A stored 0 means Large or FirstPage, and anything else, including 5 or INT_MAX, gives the defaults. Save writes back exactly 0 or 1. The Settings declaration has to change with this, and so does the settings window, which checks its radio buttons from these fields and fills them in Save. Any other readers of the old FontSize and PageHeader fields still need a look.

Tests should pin down the following. With huge files, only the first part counts: a key beyond 64 KiB reads as absent, and the 100 MB digit value maps to the default. Loading through a symlink to /proc/self/pagemap must end and give defaults. Saving over a FIFO, or a link to one, fails and leaves it a FIFO. A link to a regular file is written through. Comparisons in the tests should go through the enums.